The login form screens, including the random-login and forget-password ones, do not compile. Their nib-building code cannot reach the shared form helpers, and label calls lack the label declaration. The screens should build and lay out exactly as before.

The random-login form is built by buildRandomLoginView, a free function in an anonymous namespace. It calls QVLoginFormView::addProtocolRow (at y 160, ticked) and addLoginButton ("注册并登录", wired to doLoginBtnClick). Those helpers, along with makeField and makeButton, are declared protected, so a non-member cannot call them. That is probably the main compile failure. The file also includes only Nib.h among the ui headers, so anything it does through a button's titleLabel() probably needs the full Label declaration. The forget view file has the same gap, so I give it the same include.

I could declare each builder a friend, or turn the builders into static members, but the friend list would grow with every form. These helpers are plain layout building blocks with no invariants to guard, so I move the block of four declarations to the public section. The definitions stay as they are apart from reflowing long lines to the narrower width. Behaviour does not change. The check is that every form builds and its nib keeps the same frames, outlets, tags 10 and 11, and button targets.